When the engine presents frames faster than the display refreshes, say every 8 ms on a 60 Hz screen, the desktop window schedules a repaint for every present. Each repaint copies the picture into the window's backing store and hands it to the window system, so much of that work goes on frames nobody sees. Repaints should be paced to the screen's refresh rate. The newest picture must always be the one painted. Presents made together, such as a picture with text drawn over it, should still appear at once. The final frame of an animation must still reach the screen even when the engine then sleeps without returning to the event loop.

Right now `DrawingArea::present` copies the presented rectangle into `back_`, works out the widget area it covers, and calls `update` on it right away. Qt merges updates that arrive before the next event pass. But an engine that presents every few milliseconds and lets events run between presents gets a full repaint each time, meaning a copy into the backing store and a flush to the window system, more often than the display can show. `DesktopPlatform::sleep` is a plain `QThread::msleep`, so nothing gets painted while the engine sleeps.

My plan is to keep the widget area of each present in a `held_` rect and time the last scheduled repaint with a `QElapsedTimer`. A present is released at once (update, then restart the timer) only when at least one interval has passed since the last repaint. I allow a millisecond of slack so a steady animation doesn't slip a whole frame because of jitter. Otherwise the area is added to `held_`, and a single-shot precise `QTimer` releases it when it falls due. The interval is the screen's refresh rate. A rate outside 30–500 Hz counts as 60 Hz. `setRepaintInterval` lets tests set a fixed value in microseconds. Since `back_` already holds the newest pixels, a held repaint always shows the latest picture. Intermediate frames are simply never flushed.

I could instead leave `update` alone and throttle in `paintEvent`. But by that point Qt has already decided to paint, and skipping a paint would show a stale image. Holding the dirty area before asking Qt for anything is the cleaner fix. There is one catch. Once a repaint is asked for, it is still pending until the next event pass, and any present before then should join it, not start a new hold. A `repaintRequested_` flag does this. Without it, one engine call that draws a picture and then a line of text would paint the picture now and the text an interval later. I expect the flag is cleared in `paintEvent`, and that still needs a look.

The other gap is an engine that presents the last frame and then sleeps, or works, without pumping events. The timer can't fire then. So `sleep` checks `heldRepaintDueIn()`. If a repaint is due before the sleep would end, it sleeps up to the due time, calls `paintHeldRepaint()` (a synchronous `repaint` of the held area that restarts the interval), and then sleeps whatever time is left. `heldRepaintDueIn` returns -1 when nothing is held, 0 when the repaint is overdue or no repaint has happened yet, and otherwise the remaining microseconds rounded up to whole milliseconds.

Edge cases: the first present has no valid elapsed timer, so it is treated as due. `releaseHeldRepaint` and `paintHeldRepaint` both stop the timer and do nothing when `held_` is empty.

The tests compare the backing store byte for byte, so they skip scaled screens and fail on non-raster stores. One test shows a lone present painted on the next event pass. The two presents after it are held while the store still shows the first, and then the store settles on the second picture with the third's rectangle on top, with nothing left held. Another presents twice without pumping events, checks that nothing is held, and expects both on screen after a single pass. A third holds a frame with a 200 ms interval, sleeps 300 ms, and expects the frame painted without the event loop. I use long intervals so machine timing doesn't make the tests flaky.